Parameterized file-fault tests show up in gtest and ctest listings and failure messages as opaque byte dumps of the case structs. BinaryCase and HugeCase rows should instead be identified by their human-readable names, so a failing or listed case can be recognised at a glance.

BinaryFileTest takes BinaryCase rows, and the huge-file tests take HugeCase rows. Each struct has a name field, but gtest does not know to use it. Without a printer, gtest falls back to dumping the struct's raw bytes whenever it prints a parameter. The resulting text is unreadable and tells a reader nothing about which row it came from. The degenerate-case tests get the same treatment, with a PrintTo for DegenerateCase that streams c.name.

I define a free PrintTo(const X&, std::ostream*) for each struct. It sits next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would apply to any stream and not just to gtest's printing. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P. A name generator only renames the test and does not change how the parameter itself is printed. The printer only reads name, so HugeCase's tail and bytes_read never appear in the output. Using std::ostream needs <ostream>, which I include explicitly. A test of this is simply the listing: each case should print as its name rather than as a byte dump.